The operator panel's clock and lamp timers can be started but never stopped, and the per-tick clock and lamp behaviour is private, so tests cannot drive it. We need a way to halt both timers and to run a single clock or lamp tick directly, so the panel's behaviour can be checked without waiting on real timers.

Today OperatorPanel has StartTimers, which starts clockTimer_ at 1000 ms and lampTimer_ at 10 ms, and nothing that stops them. ClockTick and LampTick are private, so the only way to see what they do is to let the timers fire. ClockTick shows the running job's elapsed time in IDC_CLOCK. LampTick takes the receive and transmit cells from the lamp flags and repaints a lamp only when its cell changed. I want StopTimers to stop both QBasicTimers. I also want the two tick functions to be public, so a caller can freeze the panel and step it by hand. That is easier than faking time or loosening the periods. Stopping an already stopped QBasicTimer is harmless, so StopTimers needs no guard.

I am also rewording the LampTick comment and moving its point into the header. The comment should say that an idle panel costs one flag exchange per lamp and tick and does no painting. A test should call StopTimers and then LampTick. It should check that nothing repaints when no flag changed, and that only the changed lamp's rect is repainted when one did. A second test should check that ClockTick writes the elapsed time into IDC_CLOCK.